The comment editor needs to draw a caret at the end of its wrapped text, but the font helper cannot say where the pen ends up once a text is wrapped into a box. Also, a character beyond U+FFFF is drawn as two missing-glyph boxes, so an emoji looks like two characters and takes double room.

Today the font header says a surrogate pair counts as two characters. MeasureLine and RenderText look up a glyph for each UTF-16 unit, so each half gets the face's missing-character glyph and its own advance. I will skip the second half of a pair in both loops. The first half then stands for the whole character: no face maps a surrogate code, so it draws the face's box once. The header comment should describe this, and say that any character the face lacks is drawn as that box and takes its room.

For the caret I could measure the last line myself from GetBoxHeight and GetTextWidth. That would copy the wrapping rules, which live in WrapLines, and the two could drift apart. Instead GetBoxEnd runs WrapLines into m_boxText and walks that layout.

One case needs care. WrapLines ends a word too wide for the box with a line break, so I drop that trailing break unless the text itself ends in one. That keeps the pen on the word's line.

Tests should pin these cases: empty text at 0,0; a trailing space counted; a wrapped second word moving y down one line; an over-wide word staying on its line; and a pair counting as one box. A last test should check that RenderBox's next glyph starts where GetBoxEnd says.